The follow toolbar and the status window each keep their own copy of the same window bookkeeping: visibility, position and size in twips, the platform view, and the code that pushes those values to the window. The copies have already drifted. The toolbar converts to pixels itself before placing, the status window has its own left/top setters and a pixel-based placement call, and every repaint checks for a missing view. I want both forms to share one implementation of this state, with placement expressed in twips, so the two cannot disagree about where a window is or whether it is showing.

Right now frmFollow carries m_view, m_visible, m_left, m_top, m_width and m_height, plus Hwnd, Visible, SetVisible and the Left/Top/Width/Height overrides. frmStatus has almost the same set, with a fixed width and height, SetLeft/SetTop that call UpdateBounds, and a PlaceTopmost(x, y, width, height) that takes pixels, stores them back as twips and marks itself visible. Both repeat "if (m_view) m_view->Repaint()" in every setter that changes what the window shows. The toolbar's timer does the same pixel work inline: it divides m_width and m_height by kTwipsPerPixel, rounds with RoundHalfEven, writes m_left/m_top from pixels, and calls PlaceTopmost on the view. So the twips/pixels conversion happens in several places, each with its own rounding.

I'm moving that state into one base, ToolWindowForm, which both forms derive from instead of ToolForm. The base takes an initial width and height and owns the view, which it gets through CreateView(views). It provides Visible/SetVisible, the geometry accessors, Repaint, and placement calls that take twips: PlaceHidden with a full rectangle and PlaceOnTop with a position. The forms then read geometry only through Left(), Top(), Width() and Height(). I'm not adding a pixel-taking helper to each form or keeping PlaceTopmost on frmStatus. That would keep the conversion in form code, and the about dialog is moving to twips rectangles with a Placing mode on its view at the same time. Keeping pixels at the view edge only is the consistent choice.

For frmFollow the width is unknown until the button pictures are measured, so the base starts at 0 by kHeight. Form_Load computes the three button widths and offsets as before, then calls PlaceHidden with the current Left/Top, the summed width and kHeight, and repaints. That replaces the old "m_visible = false; m_height = kHeight; m_width = …; UpdateBounds" sequence. In Timer1_Timer I still compute x from rect->right minus the width in pixels minus 60, and y as rect->top + 5, but I hand PlaceOnTop the twips values and let the base size the window from its own Width/Height. One thing to check is that the base rounds the twips height and width to pixels the same way the RoundHalfEven calls did. With kHeight at 225 (15 pixels) it divides evenly, but the summed picture widths come from PixelsToTwips, so they should convert back exactly too.

The status window loses SetLeft, SetTop and PlaceTopmost, and it no longer needs Twips.h. Whatever placed it through those calls, probably the status host or StatusWindowAt, has to move to the base's twips placement. I still need to look at every caller. StatusLeft and Picture1_Click keep the same arithmetic: left plus width, minus the menu button's width, minus the status width. StatusTop stays top plus height, just read through the accessors.

There are a few edge cases. ControlAt rejects everything while Width() is 0 before Form_Load, same as before. The timer calls SetVisible(true) only when not visible, so the base's SetVisible should stay a no-op when nothing changes, as both old copies were. If the followed window has vanished, WindowRect returns nothing and the toolbar stays where it was. That doesn't change.

Tests should pin down the following. After Form_Load the toolbar is hidden, as wide as its three pictures, and kHeight tall. After a timer tick over a target window, it is visible at the twips equivalent of right − width − 60 and top + 5, and the view receives the matching pixel rectangle. The status left and top derived from the toolbar are unchanged. Repaint requests still reach the view for both forms.